The arena that outlives a run and holds source texts, canonical paths and generated names has a generic name, `Arena`, and its header is `core/arena.hpp`. That hides what it is for. The import scanner and every other user should refer to it under a name that says it stores text, and no behaviour should change.

In this file, `ScanState` holds an `Arena&`, its constructor takes one, and `scanProjectImports` takes an `Arena&` and passes it to `ScanState`. The arena is used to intern paths and texts so that the `string_view`s in `path_to_id` and the scan result stay valid. The type is being renamed to `TextArena`, and the header moves to `core/text_arena.hpp`. Every signature that names the old type has to follow, or the build breaks. Keeping an alias for the old name is possible, but a clean rename avoids having two names for one thing.

Here I only swap the type in `ScanState` and in `scanProjectImports`. The scan header needs the same change to its declaration and its include. So do the parser, the body resolver, file loading and import path resolution, the builtin macro paths, the translation context, the name fallback helper and the driver that owns the arena. The compiler enforces consistency. Since behaviour is unchanged, the existing scan and pipeline tests passing is enough, and no new test is needed.